Building with g++ 12 produces false warnings about overlapping or out-of-range copies in a few spots that build strings or byte buffers, including the code that assembles marker segments. The build should be clean under g++ 12 while every output stays byte-for-byte the same.

Today Segment starts a four-byte vector from an initializer list: 0xFF, the marker, and the high and low bytes of length. It then inserts the data at the end. g++ 12 probably flags that insert with the same kind of spurious copy diagnostic it raises for "\\" + std::string(path) and the other string concatenations. I will rework most of those the same way: hold the temporary in a named local first. Here, though, there is no temporary to name. So I will size the vector once to 2 + length, write the four header bytes by index, and std::copy the data in at offset 4. That assumes length is data.size() plus the two length bytes, which I should confirm where length is computed. If so, the buffer holds exactly the header plus the data and nothing more.

The guard that throws std::length_error when length exceeds 0xFFFF stays ahead of the allocation, so oversized data still throws before anything is built. A test should check the exact bytes for empty data and for ordinary data: 0xFF, the marker, the big-endian length, then the data, with a total size of 2 + length. It should also check that the throw still happens at the limit.